When many answer files sit untouched in a Retorno folder, every idle pass of the CTe monitor gets slow. Picking each next file rescans the whole list, and every pass checks again that each remembered file still exists. Idle passes should stay cheap as the backlog grows, and stale entries should still be forgotten.

Today `SelecionaProximo` walks the `TFileListBox` from the top on every call and inserts each name into `sArquivosVistos` until one is new. A run over a folder holding thousands of files that stay in place therefore costs roughly quadratic set work. On top of that, `PercorreArquivos` calls `Esperas.EsqueceAusentes` and `Mantidos.EsqueceAusentes` on every processor of every pass, and each call probes `UnArquivos::ExisteArquivo` once per kept path. I plan to keep only the last name taken and its index. If that index still holds the same name, the file stayed and I step past it. If it holds a different name, the file moved away and the next one now sits at that index. This assumes the list only loses entries during a run and gains none before that position, which I should confirm wherever the list is refreshed.

I also move forgetting out of `PercorreArquivos` into a new `EsqueceAusentes(pasta)`, called once per folder from `ProcessaPastasEmpresa`. It is throttled to once a minute per folder, does a single `ListaEntradas` listing into a set, and answers existence from that set. The first call always runs, because the stored time starts at zero. `IniciaProcessador` resets the last name taken and its index. Tests should pin down several things. Pick order must hold when files are mixed between staying in place and being moved. Forgetting must run no more than once a minute. The idle-pass workload count in the floor test should also include listing the Envio and EmProcessamento queues.